Rendering a software snapshot depends on process-wide state. It uses a global scene, global frame buffers and a global view that applySnapshotView writes before the camera is set up. Because of that, two snapshots cannot be rendered independently, and tests, fuzzers and benchmarks have to reset shared state before each run. The snapshot should render from its options into a frame that the caller owns, and it should touch no globals.

Today renderSoftwareSnapshot calls applySnapshotView(options) to push the view into global state. It then sizes the global frame buffers with prepareFrameBuffers(width, height), builds the shared `scene`, and calls setupCamera, which reads the global view. The renderers write into the global colour and depth buffers. Every caller inherits that coupling, which is why the fuzzer and benchmarks call resetViewState and set useOpenGL. I plan to take a SoftwareFrame from the caller that holds both the Scene and the FrameBuffers. I'll pass options.view straight to setupCamera, and hand the renderers a PixelBuffers obtained from frame.buffers.pixels(). That removes applySnapshotView from this path.

The other route is to keep the globals and only reset them more carefully, but that would still serialize callers. The choice between the like-reference path and the fast path stays the same. It is taken when there is an observer, when Plain is asked for, when any likeReference rule is set, or when stopAfter is set. Callers of renderSoftwareSnapshot probably need updating to own a frame. A test should check that two frames rendered with different views give the same pixels they give when each is rendered alone.